Under user-mode emulation, test programs must not start any thread of their own. Our gtest main always starts a hang watchdog thread. We need a way, set from the environment, to run the tests without the watchdog. When the watchdog is left out, the runner's own time-out still catches hangs. The watchdog should stay on by default everywhere else.

Today main calls InitGoogleMock and then always creates a HangWatchdog. HangWatchdog owns a std::thread and is appended to the gtest listeners. That means every test binary starts an extra thread, which user-mode emulation does not tolerate. I want an opt-out that needs no rebuild, so I'll read an environment variable, MOX_TEST_WATCHDOG. Only the exact value "0" turns the watchdog off. If the variable is unset or has any other value, the watchdog stays on, so normal runs keep their hang detection.

When the watchdog is off, main returns RUN_ALL_TESTS() right after initialisation. It never constructs the watchdog or touches the listeners, so no thread is ever created. I'll put the check in a small helper in the anonymous namespace. It needs getenv, so I should probably confirm that cstdlib and string are included. A test run should pin down two things: with the variable set to "0", no extra thread appears and results are unchanged; otherwise, the watchdog still fires on a hang.